Large table files of pairs are read whole, and only plain lists can be read a slice of lines at a time. Plain ASCII tables should also be read in slices, so a million pairs stay cheap. Errors must still name the table line where they occur in the whole file.

ParseTable always starts counting at line 1. It calls SkipSeparatorHint on the text it is given, which may skip a separator hint and advance `line`. That only works when the text is the whole file. Once a table is handed over in slices of whole lines, each slice after the first would be numbered from 1 again. A slice that happened to begin with something hint-like would also lose that line. I'm adding a `firstLine` parameter. The hint skip runs only when it is 1, and otherwise `pos` starts at 0 and `line` starts at `firstLine`. I'm not stripping or renumbering in the caller, because ReadRow already carries `line` through the rows and the error text.

Heading detection still runs on each slice: with Heading::Auto, LooksLikeHeading would test every slice's first row. The slicing caller probably needs to pass Heading::No after the first slice; that still needs a look. All existing callers must now pass 1. Tests should pin down two things: an error in a later slice reports its line number in the whole file, and a separator hint is honoured only in the first slice.